The model's cutter library and cut list are public vectors that anyone can write to. Both are numbered from 1 with an unused slot 0. Project file name, unit and similar settings are plain public fields too. Nothing stops a caller from storing out-of-range settings or forgetting the empty slot. The model should change only through its edit operations, which keep every setting in range, while cuts and cutters stay numbered from 1 as users see them. The cut-report tests have to follow. They must still prove that the report text, colours and missing-cutter wording come out exactly as before.

Right now the cut-report fixture builds its model by writing straight into it. It assigns ProjectFileName, pushes two cuts onto CutList behind the unused slot 0, and sets each cut's before/after table and fence figures through MakeCut. Individual tests then reach in and overwrite CutList[1] or CutList[2], set Unit directly, or resize CutList to 1 to mean "no cuts". All of that depends on public fields and on the sentinel slot. The model is becoming a class whose set-up is private and edited only through operations, with cuts stored cut #1 first, so none of these writes will compile.

I need a way to give the model an arbitrary list of cuts, including odd ones. One test stores cutter 0 with the file name "Old Ogee.bmp" on one cut and cutter 9, which is past the two-cutter library, on the other. AppendCut is the obvious edit operation, but it doesn't fit. It takes the cutter from the current selection and names the file from the library, and SetCurrentCutter asserts on a number that names no loaded cutter. With AppendCut I couldn't reproduce the missing-cutter cases at all. Instead I will keep a plain std::vector<Cut> in the fixture and add an Apply helper. It takes the current WorkSetup from the model, puts the vector into its Cuts, and hands it back through ReplaceSetup. The before/after figures are separate from the four settings in the new model, so Apply also passes a vector of CutFigures built from the same cuts to SetCutFigures. That conversion probably relies on Cut being usable as CutFigures; I should check that the element conversion really copies TableBefore, TableAfter, FenceBefore and FenceAfter. In SetUp I'll call NewWorkpiece(200, 200) first, so the set-up I take and replace starts from a proper workpiece. SetUp then calls Apply once.

The main hazard is the index shift. CutList[1] becomes cuts[0] and CutList[2] becomes cuts[1]. The caution test used to overwrite CutList[2], which is now cuts[1]. Its expectations about report line 15 and "Cut #2 (Caution)" stay as they are, because the numbering users see is unchanged. The empty-list test used to resize to 1, keeping only the sentinel. It now clears the vector and applies it, which sends an empty cut list and an empty figures vector. The report should then have no lines.

I also have to confirm that ReplaceSetup stores a cut's Cutter number and CutterFileName as given, including 0 and 9. The missing-cutter test depends on that, and if ReplaceSetup validated cutters against the library the test would lose its point. The caution test needs the 49.6 fence-after figure to survive SetCutFigures, otherwise the verdict would not come out yellow.

Beyond the fixture, the two helpers just follow the type renames: NamedTool returns a Tool and MakeCut returns a Cut. The unit test switches to SetUnit, and the project path goes through SetProjectFileName. Every mutating test must call Apply after editing cuts, or the model keeps the fixture's original list. The model's own tests change alongside and need the same care about 1-based accessors like CutAt.

The tests should keep pinning down the same observable output: five header lines and two ten-line blocks, the yellow caution block at line 15, lengths in millimetres under the metric unit, "(missing)" with the stored file name for both a zero and an out-of-range cutter, and no lines for an empty list. If all of these hold unchanged, the refactor has not altered what the report shows.